A keyword search on article bodies should list exactly the same rows, in the same order, as a plain LIKE search, even for keywords that many articles contain. That should hold on later pages too, and while articles change.

The test already updates every third article by prefixing 经济'a% to its content. It then compares each keyword against the plain like, and adds a very long body to cover short keywords. But none of the keywords it checks is both three characters or longer and held by a large share of the bodies. That is the case where the search is about to take the ids from the trigram index (ListedIndexMatches, which now returns ids instead of just a count) and then find the page by walking the list in order. The first page alone would not show a wrong offset, so that path needs cases past it.

So I compare 经济' and 济'a, both held by a third of the bodies. Each contains a quote, which checks that the phrase query quotes its text. For each keyword I compare the default call, then with "2", then with "4" and 2. I read the extra arguments as probably a page and a page size, which needs a quick check. compared_ grows by six, and the expected total has to gain that term.